The test helper that asks the monitoring community's Perl parser for its verdict on a plugin document does all its own process plumbing. It writes a scratch file under /tmp, builds a shell redirect, reads a popen pipe and decodes the wait status itself. Other test helpers probably need the same "run a command with this text on stdin and collect what it says" behaviour. I want that done once and shared, and this verdict helper reduced to the one thing that is specific to it. The helper's results must stay the same: the parser's text, a problem message, or "failed".

Right now PluginVerdict makes a file with mkstemp and writes the document into it. It then runs "perl KELVARN_PLUGIN_CHECK <exit_code> < path 2>&1" through popen, concatenates the output with fgets, and checks WIFEXITED/WEXITSTATUS. At the end it unlinks the file. Each failure has its own message: "cannot create a scratch file", "cannot write the scratch file" and "cannot start perl". A nonzero or abnormal exit with no output becomes "failed". None of this is specific to the Perl check. So I will move the mechanics into a shared support header, command_with_input.h, with a RunWithInput that takes the command, the stdin text and a label for messages. It returns a TCommandRun holding Problem, Output and Succeeded. The label "perl" lets it keep producing a "cannot start perl" style message. That header and its implementation have to be written, and the test target must be able to include "support/...".

PluginVerdict then does three things. If Problem is set, it returns Problem. If the run did not succeed and Output is empty, it returns "failed". Otherwise it returns Output. That keeps the old contract: any text from the parser is returned even on failure, and an empty string still means the parser was satisfied. The shared runner needs to merge stderr into Output as 2>&1 did, and it must clean up its scratch input on every path. A test should confirm three things: a clean document yields an empty string, a bad one yields the parser's messages, and a silent nonzero exit yields "failed".